When an item is cut and pasted elsewhere in the scenario tree, the group it leaves can become empty. The rule is that an emptied group is removed only if it sits at the top level; an emptied group nested inside another group stays. No test pins this rule down, so a change to cut-and-paste could quietly break it. A test covering both cases is wanted.

The existing ScenarioTreeEdit tests cover pasting into oneself or a descendant and cut-then-delete, but not what happens to the group an item leaves. The rule should be that only a top-level group disappears with its last item. The paste code probably handles this, but that still needs a look. I'll build one scenario on the fixture. First I move "crow", the only item in Birds under Animals, next to "cash" in Money. Birds must still exist and be empty, and Animals still lists Birds, cat and dog.

Next I move "cash" out of Money so that only "crow" is left. That checks that a group with one item left is not removed too early, so the top level still shows Animals and Money. Finally I paste "crow" into Birds. Money is then an empty top-level group, so Node(money) must be null and the top level must list only Animals. Birds must hold "crow". Using one chain of edits checks both sides of the rule. It also checks that a group emptied earlier can take items again. Only a test is needed unless this fails.